Setting TEST_PROGRAM_WRAPPER (for example to valgrind) puts the checker in front of the whole shell command, not in front of the program under test. Pipelines, brace groups or measuring tools then get wrapped instead of the program, or measure the checker. The checker should wrap exactly the programs being tested.

Right now run_process reads TEST_PROGRAM_WRAPPER and prepends it to the command line before the stdin, stdout and stderr redirections. That works only when the command is a bare program path. I want stream tests whose command is something like "{ printf ab | spellout; }" or "/usr/bin/time -f %M … consumer". Prepending the wrapper there puts valgrind in front of a brace group or in front of time. The first probably fails as a shell construct, and the second would report the checker's memory, not the consumer's. A flag on run_process would not help either, because only the caller knows where the program sits inside the command.

So I am adding checked(program), which returns the path with the wrapper and a space in front when the variable is set, and the bare path otherwise. run_process then runs the command exactly as given. Every caller has to opt in: the spellout and greet constants, and the consumers loop. The nm test must use GREET_PATH directly, or it would hand the wrapper to nm. The new tests should show that pipelines and the time measurement still behave when a wrapper is set.